The settings load at startup does nothing: both settings files are never read or applied, so the receiver runs on defaults. The load should read both files and apply them in a fixed order. It must also find the files on a case-sensitive file system even when the install folder's name has uppercase letters.

Today FullInitialisation is an empty stub next to the other placeholder operations, so no settings are ever loaded. To implement it I need a reliable base folder. FormCreate builds startup.ExeFolder from the executable's absolute path, converts it to native separators, and then lowercases it. On a case-sensitive file system that lowercased folder may not exist, so any path built from it would fail whenever the install path has uppercase letters. The fix for that is to stop lowercasing and keep the folder in its real case. I will add a comment there so nobody restores the lowercasing later.

The stub comes out of this file and the real body goes into its own source file. The file names themselves can still differ in case, so the lookup there probably needs to ignore case in the file name only, not in the folder. A test should check that ExeFolder keeps mixed case and ends with the separator. It should also check that a settings file is found from a mixed-case folder.